The handbook commands (Рекомендации, Фармакология/Фармсправочник, Центры медицины, Медицина в Интернете) do nothing when chosen, from either the main window or the patient record window. They should open the handbook windows. The pharmacology handbook's data must also behave sensibly while it is edited: a newly added group should show up at once where it belongs, and deleting a group should not leave its drugs behind.

Today the main window's command table gives the four handbook entries no handler. In the record window, the Фармсправочник and Центры медицины buttons are created without any action, and the Рекомендации button gets no click handler either. I am giving AppContext function slots for opening each handbook over a parent widget. These are wired once where the program is assembled, so the record windows need not depend on the handbooks. Each button is enabled only when its slot is set.

In the data module, fdqDrugs has no index fields, so a group added under the new-group name "_Группа" would not be sorted into place. I am indexing fdqDrugs on sbgr_name so the new group sorts first right away. I am also turning on cascade delete for fdqDrugInf so that a drug goes with its group. I still need to check that fdqDrugInf has a master link to fdqDrugs, or the cascade has nothing to follow. Tests should check that a new group lands first in the sorted order, that deleting a group removes its drugs, and that the commands are disabled when no opener is set.